The code that prints saved forms needs to strip the characters XML 1.0 forbids from a piece of UTF-8 text on its own, not only from a node inside a document. Today the routine that does this is private to the XML character helpers. So any code that handles raw text outside a node has to duplicate the rule or risk writing forbidden characters.

Right now `cleaned` sits in the anonymous namespace of the character helpers. It takes a UTF-8 C string and returns the text without its forbidden characters, with bytes that are not UTF-8 counted as forbidden. It returns nothing when `mayHoldForbidden` finds nothing to drop. Its only caller is `dropForbiddenAt`, which applies it to a pcdata or cdata value and to each attribute value. The saved-form code is gaining its own escaping of text it prints, in `appendEscaped`, and elements it prints elsewhere get passed by. That code probably needs the same cleaning on plain strings without a node to hold them. I would rather expose the one existing rule than write a second copy that could drift from it.

So I move the namespace end above the function, rename it `withoutForbidden` so the name says what it returns, and declare it in the header next to `isPlainText`. The comment moves there too, and `<optional>` and `<string>` are added to the header. `mayHoldForbidden` stays private. `dropForbiddenAt` calls the new name and otherwise behaves as before. A test should pin down three things: nullopt for clean text, a string with forbidden characters and invalid bytes removed, and the same node results as before.